The command-line cents benchmark for `tavro-scan --pitch` only measures band-limited sine, square and sawtooth tones. That leaves several cases untested, and real inputs hit them. One is pulse waves. Another is naive oscillators, whose harmonics fold back above Nyquist as lines that are not harmonics of the note. A third is stiff strings, whose upper partials run sharp. It also never checks what the command prints for sines above the estimator's range, where a wrong subharmonic reading would be worse than no reading. The benchmark should cover the full set of steady-tone waves and report, with its own goal, how often high sines come out with a wrong pitch. It should also compare this against aubiopitch.

Today the main loop runs over three references (A4 = 440, 442, 415) and a hard-coded list of three waves: Sine, Square and Sawtooth. For each pair it builds a WAV through `WriteTones`, which calls `tavro::bench::SteadyTones(wave, a4, kRate, seed)` itself. It then runs both our CLI and aubiopitch on that file and scores the result as median, p95 and percentage of frames with no pitch. The shared steady-tones header now has `kSteadyToneWaves`, which adds Pulse, the naive variants and StiffString. It also has `AboveRangeSweepHz()`, which gives 1.7 to 8 kHz in 1/48-octave steps. This benchmark should use both, so it matches the in-process benchmark and the new estimator tests.

The first part is simple: the loop iterates `kSteadyToneWaves` instead of the literal list. The wave column is too narrow for names like the stiff string's, so I widen it from 9 to 15 characters in both the header and the row printf to keep the table aligned. The existing goal (median ≤ 0.5, p95 ≤ 2 cents) now covers every wave in that list.

The sweep does not fit the current shape of `WriteTones`, because that function generates its own tones from a wave, a reference and a seed. One option is a second writer just for the sweep. The better option is to have `WriteTones` take a ready-made vector of `TSteadyTone`. The steady-tone loop then passes `SteadyTones(...)`, and the sweep passes its own sines. Each sweep sine is built with `WaveTone(TWave::Sine, hz, kRate, kSteadyToneSeconds, 0.5, 0.3)`, using the same length and amplitude as the steady tones. The seed counter still advances once per steady file, so the first three files at A4 = 440 stay the same as before.

For scoring I do not want a second pass over the frames. `Score` already pairs each read with its tone, so I add `Frames` and `Wrong` to `TScore`. `Wrong` counts frames that do have a pitch and sit more than 50 cents from the true total. Frames with no pitch already count as an infinite error in the median and p95, but they are not counted as wrong. On the sweep, "no pitch" is the correct answer, and the thing to catch is a subharmonic or other false reading. That is also why the sweep's median and p95 are not printed: they would be infinite whenever the estimator correctly declines. The sweep is run once, at A4 = 440. Its table shows wrong / frames for ours and for aubiopitch, or "failed" if a tool's reads could not be obtained.

Next, I print a second goal line: met only if our score exists and `Wrong == 0`. The sweep file is removed before the folder, since removing the folder only works once it is empty. The header comment needs to describe the new waves and the sweep goal. Exit status stays 0, as it does for the existing goal: the benchmark reports results and does not fail the run.

There are some edges to check. Sines near 8 kHz are still well below 22.05 kHz Nyquist at 44.1 kHz. The sweep starts at 1.7 kHz, below the 1.9 kHz where the new estimator test starts, so not every frame need read no pitch, and any reading within 50 cents would not count as wrong anyway. The existing estimator tests already pin down both properties in-process: no pitch for above-range sines, and cents accuracy on the naive waves and the stiff string. This benchmark adds the end-to-end check through the command line's parsing and printing, next to aubio for comparison.